The generated type stub for this Python extension carries signatures but almost no prose. NumericSeries, its static constructors, its arithmetic and comparison operators, and the module-level math and combining functions (abs, cos, max, sum, numeric_if_else and the rest) come with no docstrings. Someone reading the stub or calling help() sees parameter types and nothing about meaning. They cannot tell that comparisons give a BooleanSeries, that numbers become constant series, or how max differs from the built-in. I want every one of these documented in plain words, with a short example for the class.

Right now NumericSeries::members() lists its static methods (Reference, Constant, SelectNumeric, Udf, Refprop, IfElse, Max, Union, NumericAggregation and others) with only the function, the Python name and the parameter names. The operator slots are registered through arithmetic(), plain_slot() and operator_slot() and carry nothing beyond the slot and the callable. The module functions in module_functions are one-line function<...>("x") calls. The stub writer therefore has signatures and annotations but no text to put in docstrings.

The shared headers are gaining a Doc struct with summary, details, example, parameters, returns, raises and tag. StubAliases is becoming Stub, which also tracks builder finishers, and each Convert gains a kinds() description. So the machinery that merges hand-written prose with what the declaration already knows is being put in place. What is missing in this file is the prose itself. I will attach a .doc(...) to each declaration and give the class a static NumericSeries::doc(). The stub generator will add the accepted kinds, defaults and result type on its own. For that reason my parameter prose should not restate "a NumericSeries, a number, a FloatConstant…", because that comes from kinds(). It should say what the argument means, and things like "numbers become constant series."

I am keeping the prose beside each declaration rather than in a separate docs table keyed by name. A separate table would drift as methods are renamed or reordered. Next to the declaration, parameters line up positionally with the names in the call, so the order of the parameters vector must match the parameter list exactly. The tag field records the wire tag the node writes, such as "selectNumeric", "refpropV2", "scalarUdf" or "lessThanOrEqualTo". I need to check each tag against the actual wire output rather than guess. Udf and RustUdf share "scalarUdf". NumericAggregation uses "numericAggregation".

Slots need more than one entry. An arithmetic slot serves both the forward and the reflected operator, so its .doc takes two Docs: self + other and other + self. The reflected case only ever sees a number or a constant on the left. Rich comparison takes six, in the order lt, le, eq, ne, gt, ge. That order has to match whatever the slot wrapper expects, and I should confirm it. For eq and ne I will note the edge case that comparing with something that is neither a number nor a series gives plain False or True. Power has to mention the TypeError when pow() gets a modulus, in both directions. Py_tp_hash stays undocumented. Instances are unhashable by design, and that belongs in the class details.

For the module functions, the main thing to say is how they differ from Python built-ins of the same name. abs, max, min and sum build series. max, min and sum take one list, not varargs. mean, product and numeric_if_else are just aliases of the static constructors, and the details should say so. The trig docs should state radians. Raises lines go only where they are real: Udf and RustUdf raise TypeError on bad input kinds, and SelectNumeric and Refprop raise ValueError on unknown option texts.

For tests, the stub text should be regenerated and compared against the expected output, so that every documented parameter count matches its signature. A mismatched count should probably fail loudly in the generator. The class example should be run as Python, since Doc says examples must run. The test should also pin down that the comparison docstrings appear in the right order on __lt__ through __ge__, and that the reflected docs land on __radd__ and its siblings.